The launcher dialog's header only forward-declares the wx classes its members use. A host that includes just this header gets incomplete types and cannot touch those members without hunting down extra wx includes. The header should stand alone, the way generated wx code does. Its documentation should also say what ShowModal() returns when the parent window goes away while the dialog is open.

Right now ATSLauncher's header includes only wx/dialog.h. It forward-declares wxButton, wxListCtrl, wxStaticBitmap, wxStaticLine, wxStaticText and wxTextCtrl. That is enough for the class to compile, but not for a host that wants to call a method on a member such as the list control. The host then has to know which wx headers to add and has to update them whenever the layout changes. I'm swapping each forward declaration for the matching wx header. I'm also adding wx/event.h, since the handlers take wx event types. Keeping the forward declarations would give faster builds, but the goal is that the header is usable alone. The other window headers are getting the same treatment, so the whole layer stays consistent.

I'm also documenting a behaviour in the class comment. If the parent, a Frame or a TestDataViewerFrame, is destroyed during the modal run, ShowModal() returns wxID_CANCEL, and the frame only goes away once the run is over. A test should include only this header and touch each member. Whether any test already checks the cancel-on-parent-destroy return still needs a look.